The download test with `--dump` and `--clear` checks the copy by digging a file path out of the tool's console text and comparing file sizes. That check is brittle. It should confirm, directly and readably, that the copy is a genuine logger dump.

Right now the test takes everything after "dump: " in the tool's output, splits it on spaces, and treats the first piece as the dump file's path. It then requires the copy to match that file's size in bytes. This depends on the exact layout of the output. A path with a space in it, or a trailing line break or more text glued to the token, would probably point QFileInfo at a missing file and report size 0. The failure would then say nothing useful. The comparison also leans on the appdata file still being there in the same form. The earlier QVERIFY2 already checks that the output names a dump under appdata/Orvotek/Brisca/dump_, so the location is covered.

I'll replace the size comparison with a check that the copy read through TestFiles::readAll starts with "ORVTLD". That pins down what matters: the copy holds a dump, judged by its own content. It is weaker than a byte-count match, because a truncated dump that keeps its header would still pass, so the deeper content checks probably belong in the tests that parse the dump. The rest of the test, which queries the ECU state after the clear, stays unchanged.